Platform hints that point into the registry can name only one fixed key path. JDK installers put each version under its own subkey, such as SOFTWARE\JavaSoft\JDK\17 or a vendor's JDK\jdk-17\hotspot\MSI, so a launcher descriptor cannot say "any installed version" and has to list versions by hand. A key component written as a lone "*" should stand for every subkey at that level, with the newest version tried first. This needs a way to list a key's subkeys on Windows. On systems without a registry the list is empty.

Today the registry layer only reads a text value from one key that is named in full. The hint code has nothing that can enumerate subkeys, so a "*" in a hint stays a literal name and matches nothing. I am adding a listing call next to readRegistryText with the same contract: open the key with KEY_READ, enumerate with RegEnumKeyExA into a 256-byte buffer (key names are at most 255 characters), and return the names in the system's order. If the key cannot be opened, the result is empty. An over-long name comes back as ERROR_MORE_DATA and I skip it rather than stop. The non-Windows stub returns an empty list. Sorting newest-first belongs in the hint code, not in the OS layer, which stays a thin wrapper. The hint sources interface gains a matching method so the fake can serve subkeys in tests.

The expansion tests cover most of the edge cases. Stars can appear at several levels and as the last component. An empty key under the root can itself be listed. A missing key yields no references. Something like "JDK*" is not a wildcard, because only a whole component counts. Versions sort numerically ("17" before "11.0.2" before "9" before "1.8"), and non-numeric names such as "current" come last.

In this Windows test file I want a real registry check. I create subkeys "11.0.2", "1.8", "17" and "jdk-21.0.1-hotspot" plus a plain value named "NotAKey". The listing, once sorted, should contain exactly the four keys and not the value. A leaf key, a missing key and the same path under HKEY_LOCAL_MACHINE should all give an empty list. TearDown currently deletes only the test key, and RegDeleteKeyA fails on a key that still has subkeys. So it has to remove the subkeys first, looping on index 0 until enumeration or deletion fails. The headers also need <vector> and <algorithm>.